Restructuring a window group into a lattice mishandles a group whose template cell has zero width and height. A zero-size cell fits any bounds, so a 2 x 2 restructure should succeed. The gaps should share out the whole bounds, rounding to the nearest pixel. A template with a negative dimension must still be refused. Layout code later in the pipeline depends on this.

restructureGrid places each cell by splitting the free space in the group's bounds into equal gaps. I suspect it treats a 0 x 0 template as invalid or empty, perhaps through an emptiness check on the QRect, and refuses it, or gets the spacing wrong. The case to accept is zero size, which fits any bounds and leaves the whole width and height for gaps. The case to refuse is a negative width or height, which is malformed and should still return 0 instead of producing a lattice. So the check should test for negative size, not for an empty rect, and it should not assume the cell size is positive when it computes spacing.

A test should pin down that restructureGrid(2, 2) returns 1 with a template of QRect(0, 0, 0, 0) on the fillModel data, and that it produces four windows. Using that fixture's bounds, I'll check the first and last window against the stated arithmetic: 300 / 3 = 100 and 200 / 3 ≈ 66.67, rounded to 67, measured from the corner (10, 20). That gives (110, 87) and (210, 154). A template with width -5 must return 0. Alongside this, the missing-sections grid-file test now expects restructureGrid(1, 1) to return exactly 0 rather than either value.